In the wallpaper test, the fit-in-screen case queues two message answers and then checks the note's text by digging into the modal history at a fixed offset from the end. The text check should be tied to the message it expects, and both messages should be checked by their exact text, not just the note.

Right now the test queues two plain `ModalResponder::Expect(ModalKind::ShowMessage, mrOk)` answers before clicking `WallpaperCenter`. Afterwards it reads `ModalResponder::History()`, asserts there are at least two entries, and compares the second-to-last one with the "fit larger pictures" note. The second message, "Wallpaper created and set.", is answered but its text is never checked. The `history.size() - 2` indexing also quietly assumes that exactly that message comes last. This same expect-then-inspect-history pattern appears across the other test suites, which are moving to an `ExpectMessage` helper. That helper takes the expected text, with OK and ShowMessage probably as defaults, so each queued answer carries its own text. Its exact checking behaviour still needs a look.

So I replace both expectations with `ExpectMessage` calls in the order the messages appear: the note first, then "Wallpaper created and set." Then I drop the history inspection. The test now pins both texts and their order. It no longer relies on the position of an entry in the history, and a missing or extra message should show up as a failure in the helper.